The quota tracker recomputes the start of the quota period from the calendar on every call it records or checks. That calendar lookup (mktime) reads the zone file's status each time, so this hot path is slow. It should be cheaper, and counters must still land in the right daily, weekly or monthly period, even when the clock jumps backward or across month ends.

Today current_counter and reset_usage call period_start(limits.quota_period, now, clock_) on every use. The calendar path behind it goes through mktime, which rereads the zone file's status each time, even though the period almost never changes between calls. I will keep, per period name, the start of the current period and the start of the next one, both guarded by mutex_ like everything else here. Then a call only goes back to the calendar when now falls outside [start, next). I find the next boundary by asking period_start for a moment surely inside the following period. That means stepping past the end by 26 hours for a day, a week plus 2 hours for a week, and 32 days for a month, so daylight-saving shifts and short months can't land me back in the same period.

I check the cache against both bounds, not just the upper one. That way a clock moving backward also recomputes instead of returning a stale later start. The existing rule in current_counter, which only resets when the stored period_start is older, still governs what happens to the counter itself. The test should step the wall clock back a day, across Jan→Feb and leap-day→March, and across a Sunday→Monday week boundary, checking exceeded at each step.